In the acquisition program's recording window, long column names from the dictionary do not show whole. One example is "Насадочная 3 м x 3 мм, 15% ПЭГ-20М на носителе". The drop-down list that opens over the column row shows the name truncated, and so do other cells of the grid. An operator cannot tell two similar columns apart. The list should show the longest installed entry whole. Any grid cell that is still too narrow should show its full text when hovered.

The recording window puts the column name in row 4, column 1 of StGr1. Clicking that cell brings up ComboBox3 over it for choosing an entry from the dictionary. Today nothing tells me whether the combo is wide enough for the longest entry. Nothing gives a way to read a cut cell either: the text is just elided. The cause is probably the combo's width following the cell or a fixed size rather than its contents. Cells have no fallback at all.

I don't want to widen every grid until nothing is cut, because the windows have to fit small screens. So I'll do two things. The list gets sized to its longest entry. Any table cell that stays clipped shows its whole text as a tooltip on hover. That should be one application-wide helper, installCellTextTips, installed in each program's main next to installWindowPlacement, rather than per-form code. The test binaries don't run main, so each test installs it once on qApp through a function-local static.

The test opens acquisition and checks that cell (4, 1) holds the long name. It clicks the cell, expects ComboBox3 to be visible with that exact current text, then walks the form with a shared cutTexts helper. Every reported cut text becomes a failure, with where it is, the text, and the width it needs versus the width it has. Afterwards it presses Escape on the combo's line edit and closes the window, so later tests start clean. I still need to check that cutTexts treats a cell whose whole text shows on hover as not cut, since that is the point of the tooltip.